A repair that is killed partway, by a crash, a power loss or the launcher being closed, leaves some game files replaced and others not. On the next start the launcher does not notice. It may go ahead and put a patch set onto a half-mended game. The start should notice that a repair never finished, warn about it, and ask the player to check every file before any patching happens.

Today the initial check looks for patching.cmd and the game content, then moves on to the patch set. It has no idea whether the last repair ran to the end. The repair step is meant to leave a mark in the Patches folder, repair.unfinished, while it works, and to take it away only once it reports. The full check clears the mark only when every file is checked and found whole. Damage keeps the mark, and so does checking only the minimal install's files. At start, if the mark is there, I want the same path as missing content: call InitialCheck.OnNeedRepair with "repair" and print a warning that names the mark's full path and says every file is to be checked.

Checking this on each start, instead of trusting a flag kept in memory, handles a repair that was killed rather than failed. The new test writes the mark next to a patching.cmd and runs command 80. It expects the single OnNeedRepair call and the warning text on stdout. Over a few ticks it expects no further page calls and no factory calls. The patch set should stay pending with no end result set.